The scene checker reads each mesh file's vertices but keeps nothing about their geometry. Later checks cannot reason about where a mesh lies or how far it reaches, for example whether an object can come within a light's reach. The checker should record each mesh's extent while it checks it.

Today the scene context records graphics facts, actors and unmade entities, but nothing about mesh geometry. CheckMeshFile checks the header, the size against the vertex count, whole triangles and finite vertex values, and then throws the vertex data away. I want to keep, per mesh name, the lowest and highest corners of its vertices around its own origin, plus the radius of the sphere round that origin that holds every vertex. That radius matches the sphere the renderer's reach test builds from the mesh radius and the model's largest row length. A per-mesh map on SceneContext, keyed by the entry name, is the simplest home, and it needs Vec3, so the header has to include render/math.h.

An extent is only worth storing when every value is finite, so CheckVertexValues returns whether it found no bad values. I also skip empty meshes, because they have no extent at all. The triangle-count error stays independent of this. A test should confirm that a mesh with a NaN vertex or with no vertices gets no entry. It should also check that the radius comes from the farthest vertex from the origin, not from the centre of the bounds.